The test that rectifies the facade at a chosen pixel size repeats by hand the whole click sequence: picking the horizontal and vertical edges, computing vanishing points and parameters, choosing the resampling area, and filling in the ratio form. A helper in the same file already drives that sequence for the click-order tests. Having two copies means a change to the workflow must be fixed twice, and they may quietly drift apart. The pixel-size test should drive the same path as the other tests and keep checking the rectified image and the saved report.

The pixel-size test in the RatioRoad suite sits between two anonymous-namespace blocks. The namespace closes right after `RealOf`, the test follows, and a second block then opens for `GeometricResult` and `RectifyWithEdgesClicked(bool rightToLeft, bool downwards)`. The test cannot call that helper because it comes before it in the file, so it builds everything inline. It segments o2, o1, o3 under "Retteorizzontali1" and v2, v1, v3 under "Rettevertivali1", runs "Calcolopuntidifuga1" and "Calcoloparametri1", clicks the four area corners, opens `FormRapporto`, sets Edit1 to "20" and Edit3 to "12", measures width and height, types "0.02" into Edit6 and triggers "Vek1".

That is the same workflow the click-order test runs through `RectifyWithEdgesClicked`. I want the pixel-size test to go through that helper too, so there is one definition of the rectification steps. To do that I move the test below the helper and drop the close-and-reopen of the namespace, which leaves a single anonymous namespace holding `Edge`, `RealOf`, `GeometricResult` and the helper. The test body then opens the sample, triggers "Individuarette2" itself, calls `RectifyWithEdgesClicked(false, false)` and keeps everything from the Edit7 check onward except the "Vek1" trigger. That covers the "127.000" row count, the Label9 size, the pixel scale per axis, the texture comparison and the saved bitmap and report.

I could instead factor the inline sequence into a second helper, or give the existing helper more parameters. The existing helper already takes the click direction as flags, and the sibling test claims the order does not change the result. Reusing it with both flags false is the smallest step. I ignore the `GeometricResult` it returns here, because this test reads the forms and windows directly.

Before I rely on this, I need to check the helper's body. It has to set the same 20 and 12 sizes and the 0.02 pixel size, since the test still expects Edit7 to read "127.000" and the report to say "dimensione pixel (m):  0.02". It must not trigger "Individuarette2" a second time. It also has to leave `RectifiedWindow` and `FormRapporto` in the state the rest of the test reads. I also need to confirm that (false, false) selects a valid edge order. The old inline order was o2, o1, o3, which is not simply left-to-right, so I am trusting the click-order test's claim that order does not matter.

One loss to watch: the inline version stopped early with ASSERTs on `cb_fot`, `cb_area`, `FormRapporto` being visible and Edit8 being non-empty. The helper returns a value, so it probably cannot use fatal ASSERTs. If a step fails inside it, the test goes on and first fails at the Edit7 or window assertion, with a less direct message. I should check whether the helper reports those intermediate states. If it does not, that is acceptable as long as the later assertions still fail loudly.

The test should pin down what it did before. After a rectification driven by the shared helper, the output pixel matches the chosen 0.02 m within 1% on both axes. The rectified texture matches the facade over more than half the picture. The saved bitmap equals `CleanRectified`, the report's corner, size and pixel lines match what the windows show, and no dialog messages appear. The suite should pass unchanged, and the click-order test must not be affected by the move.